The datagram field checks in the Fields class each carry their own copy of the whole-number, true-or-false and code-page-text validation, including the wording of the error messages. The same checks are probably needed elsewhere in the network code. They should be written once and shared, so that every reader rejects bad fields the same way and reports them with the same message.

Today Fields::Int reads j_[key] and rejects the value if it is not an integer or if its 64-bit value falls below lo or above hi. The message says the key "is not a whole number from" lo "to" hi. Bool rejects anything that is not a boolean with "is not true or false". Name requires a string, then converts it to the code page with FieldToCp1252 under maxBytes, and moves the bytes into out. All three report failures through Fail or error_. I want these checks in a shared header under net so that other parsers can call the same code instead of copying it. Fields then only forwards key, bounds, out and error_.

The main risk is drifting behaviour. The shared readers must keep the 64-bit comparison, so that huge integers fail before the narrowing get<int>(). They must keep the exact message texts. They must leave out untouched on failure, and they must set error_ the same way Fail does, which still needs a look. Code stays as it is. Tests should pin down the boundary values lo and hi, values one outside them, non-integer numbers, non-boolean values, non-string names, oversized names, and the exact message strings.